Editing a budget or target head that another user has deleted is tested in two places, and the two tests disagree. One still expects an empty editor to open for budgets only. The other expects no editor, the "deleted by another user" message, and a list that no longer shows the head. I want one test for this case that covers both kinds and holds the intended behaviour. The duplicated grid-reading helpers in the test files should become one shared way to read the ids the browser lists.

The master-commands test `editOfAHeadNoLongerThere` uses a default `HeadsFixture` and deletes the budget link rows and master row by hand with hard-coded `BudgetAccountsLink` and `budgetmaster`. It then expects `frmBudandTarget` to be shown with empty code, currency and lines, and no prompt. The other-users test `editOfAHeadAlreadyGone` expects the opposite for both kinds: no modal shown, exactly the kind's `deletedByAnotherUser()` text, and the list reduced to heads 1 and 3. Both cannot hold. The second matches what we want, because an empty editor for a vanished head invites a confusing save. So the master-commands test is probably the stale one.

I'll keep a single test and put it with the other edit cases in the master-commands test. I'll make it data-driven through the existing `addKinds()` and build the deletes from the fixture's `linkTable()`, `linkColumn("CompanyID")`, `masterTable()` and `idColumn()`, so targets are covered as well as budgets. That lets me drop `editOfAHeadAlreadyGone` and its data function. Its assertions move across, and `data/HeadKind.h` has to be included for `headKind()`. The head set differs from the other-users case: after `addHeadWithLines` and deleting head 2, the list should read only "1".

Both test files carry the same `gridIds` loop over `FlexMaster` rows from 1 to `Rows()`, reading column 0. I'll move it onto the fixture as `listedIds()`, since the fixture already owns the browser, and switch every caller to it. In the server-restart test, the new-head row's name should read as the audit row and the head row written, to match the change row.